The player keeps its record of the plan item it is working on in the shared main-lists object, next to the plan lists, even though only the player uses it. Any code holding the lists can read or overwrite it, and tests have to reach into the lists to stage the player's state. The player should own this record itself, and the lists should hold only list data. The player also has its own private copy of the code that reads a queue row into plan fields. Behaviour must not change: Play after Stop still plays the head item's own music.

Today the player reaches through FLists for CurrentRow in several places. tmrCheckPlayingTimer takes a reference to it and refreshes its fields from the playing queue. PlayCurrentFile reads MusicUrl from it to open the file. OnQueueFailed puts that URL into its failure message. EndHeadItem and mniStopThisPlanClick copy a queue row into it just before deleting that row. btnPlayClick, after a Stop, reloads it from the head of vstPlaying. Every use in the player's source is inside TPlayer, so the value belongs to the player, not to the main lists. Keeping it in the lists makes it look like shared data and lets other code change what the player is about to play.

I'll move it onto TPlayer as CurrentRow and have each of these places use that member. The existing test stopThenPlayRestartsTheHead writes a stale MusicUrl into the lists' copy and then expects Play to read the head again. After the move it has to set the stale value on the player. So the member has to be reachable from the test, probably public, or at least visible to the fixture. Once nothing in the player uses the lists' copy, I still need to check whether anything else does before dropping the field from the main lists.

The file-local RowFields helper copies columns PlanCol::ID through PlanCol::LimitEndDate from a TVirtualTreeAdapter row into a PlanFields. Reading a plan row is not specific to the player, so I'll call a shared ReadPlanRow instead of keeping a private copy. That reader has to copy the same column range, or EndHeadItem would log incomplete items. I need to confirm where it lives and which header provides it. I could have kept the helper local and moved only the state, but two copies of the same column loop would drift apart. While I'm at it, I'll put app/HandlerEdge.h in order among the includes.

Order matters in EndHeadItem. The head row is copied into CurrentRow and deleted from the queue before the database write, because a message box during the write lets timer ticks run, and those ticks must find the item already gone. Moving the storage must not change that sequence: copy, assign, delete, then write. The same applies in mniStopThisPlanClick, where the focused row is bounds-checked against GetRowCount before it is read. Also, tmrCheckPlayingTimer holds a reference to the member. That is fine, because the player outlives the call.

For tests, the existing restart test is the key one. With a stale URL planted in the player's CurrentRow, btnPlayClick must still call SetFileName with the head's music, and Play must be the last call. That proves the head is re-read and not trusted from old state. The remaining player tests should pass unchanged, since the visible behaviour is the same. Checking that the main lists no longer carry the field is a compile-time matter, not a test.